The send_notification command answers the page before anything has actually been shown. A notification the desktop never takes still comes back as a success, and the page's own icon is not shown with it. The command should answer only once the outcome is known, report failures, and carry the page's icon.

Today the handler calls send_notification, gets a Result<NotificationOutcome> back straight away and resolves or rejects with it. In the native path that result is built right after post_to_main, so the page is told the notification was delivered before delivery has even run. In the plugin path, when no server is on the bus, the page probably still gets a plain success answer. The icon is a string such as '/i.png' taken from the page. It means nothing outside the page's origin, so it has to be fetched against that origin, and the fetch finishes later. For these reasons a synchronous return value cannot be made correct. I am changing send_notification to take the caller's origin and a completion callback that runs on the main thread.

In the handler, the lambda captures call.responder by value, because the call object will not outlive the answer. It resolves with to_json of the outcome or rejects with the error. Validation errors and suppressed repeats still call the callback at once. A test should check two things. First, with no server, every window's call is rejected and the message starts with "Failed to show notification: ". Second, once a server appears later, both windows' identical messages resolve unsuppressed and reach the server twice.